The selection ring exists only in the main chart window. The chart picture widget paints it itself, as its own member with a fixed radius. The chart explorer uses a separate canvas widget and has no ring. The ring should work the same way in both windows, so the explorer can mark the selected planet. Saved or copied pictures must still never contain the ring.

Today ChartPicture holds an optional ring centre. paintEvent draws it with a black pen 4 wide and then a yellow pen 2 wide at kRingRadius, before the overlays, and setRing repaints only when the centre changes. Overlays already exist as a list of ChartOverlay painted over the picture. So the ring is a second, hard-wired way of painting over the picture. It also stops ChartPicture from serving the explorer, which draws through its own ExplorerCanvas. I want the ring to be a ChartOverlay (a RingOverlay with its own kRadius and centre()) that each window owns and exposes through ring(). ChartPicture then becomes the generic picture widget for both windows, and its header comment should say so, including that the window's input filter reads wheel, drags and keys. With the ring gone, the <optional> include, setRing, ring(), kRingRadius and m_ring all go.

The painting of black under yellow has to move into the overlay unchanged, so the ring stays visible on white dots and on zone colours. The overlay must trigger a repaint itself when its centre changes, as setRing did. The tests switch from the widget's ring() to window->ring().centre(). They should still check four things: the ring sits at the planet's pixel, it follows a redraw that pans, it fades after kRingMs, and a grab of the widget shows yellow around the centre while picture() does not.